Several messages the program shows are hardcoded in English. Examples are the port-open failure notes, the refusal of a dial number, the warning about force account codes and the save-before-exit offer. They should come from the language file under MessageString 050 to 060, so that translations and rewordings take effect.

LoadMessageStrings currently reads MessageString keys 1 through 49 into MessageStringText, and that array holds 50 entries. Any text beyond 049 can't come from the ini file, so those later messages are built in code. I'll extend the read to key 60 and grow the array to 61 so that index 60 is valid. That brings the text table to 301 entries, and the header comment that says 290 has to change with it. The other sections and the LOADER ranges stay as they are.

Other things follow from this. The shipped language files probably need keys 050 through 060, and the documented key list has to count 301. Otherwise the consistency tests fail. The callers that assemble these messages need to look them up by number, and their tests should check the texts they set rather than the old English phrases. One test should reword 050 to 060 in a copy of English.ini and confirm that each loaded entry carries the reworded text. I'll also check the existing test that a missing file gives "Error" for all 301 entries.